The command-line render subcommand always draws the pulse wave and the cuff pressure in the default colours. The GUI's Color dialog lets users pick either colour from its palette, but a scripted render cannot. Users want render to accept a colour choice for each trace, using the palette indices from the Color dialog, so that batch output matches what they set up interactively.

Today the render command's own options stop at --output, --selected, --dpi, --fitted-curve and --view-scale, besides the jobs option it adds through AddJobsOption. The document settings already hold a wave colour and a pressure colour, so render only needs a way to set them before drawing. I'll add --wave-colour and --pressure-colour through AddIntegerOption, the same helper --view-scale uses, bounded 0 to kColourCount - 1. That keeps range checking and the wrong-usage exit in one shared path rather than writing new parsing. The values start from kDefaultWaveColor and kDefaultPressColor, so output doesn't change when the flags are absent. Run() passes them to SetWaveColor and SetPressColor on doc.GetSettings().

The help text says 0 to 17, so an index of 18 is the first value out of range. In the test for wrong usage I'll add render with --wave-colour 18 and expect exit code two with a message naming --wave-colour. The test that checks each command's help must now list both new options under render. A test that renders with a non-default colour and checks the pixels would also be worth having, though probably in a separate test.